The solid stream order puts every file of an extension from small to large, breaking ties by name. That suits binaries, which are often builds of one kind at similar sizes. Text files suffer, though: sorting by size scatters files that belong together, and those compress best next to their neighbours by name. Within each extension I want binary files to come before text files, binaries still ordered small to large, and text files kept in the order they were given. Folders should still come last. The header comment and the pack test should describe the new order.

Today SolidOrder builds a Key of extension and item for each non-directory input. It sorts by extension, then by size, then by archiveName, and appends the directories in their given order. Size order helps binaries: same-sized files are often builds of one kind, and the decoder's 4 MiB window reaches back over more small files than large ones. For text, size is mostly noise. Sources that share content sit together in the given order, usually by name, and sorting by size pulls them apart.

I'll classify each file by reading up to its first 4096 bytes from source in binary mode. A byte counts as printable if it is in 0x20–0x7E, is one of newline, carriage return or tab, or is 0x80 and above, so UTF-8 passes. The file counts as text when at least nine tenths of the bytes read are printable and at least one byte was read. A file whose size is zero is never read and counts as binary, so it sorts first among binaries as the smallest. A file that can't be opened reads zero bytes and also counts as binary. It may fail later when it is actually read.

The Key gains the text flag and the file's place in the input. The comparison goes by extension, then non-text before text, then size for binaries only, then place. Place replaces name as the final tie-break. It is also what keeps text in the given order, and std::sort isn't stable, so it needs that explicit index. This costs an extra read of up to 4 KiB per non-empty file, which is acceptable. The header comment must change. The PackItems test comment should say that the empty file comes first and the text files follow in their order. The encoder-call expectations should stay the same.